hq2hd ignores whatever is typed after its name and immediately rewrites the hq lines in the host's work file JWC_TEMP.TXT. Someone who runs it by hand with an argument, for example to ask what it does, should get an answer instead and leave the file untouched. Hosts that start it without arguments must see no change.

Today main takes no parameters. It installs the runtime error handler and then calls LowerCaseLocale and RunDriver inside a try block whose catches report Exception and bad_alloc failures. Because argc and argv are never read, any argument typed at the prompt is dropped, and the tool goes straight on to rewrite JWC_TEMP.TXT beside the executable. A person who types a question after the name gets the file changed, not an answer. I plan to give main argc and argv and pass them to a helper, AnswerTypedQuestion, declared in app/CommandLine.h. When it reports that it answered, main skips both the locale setup and the driver run.

Keeping the check inside the try block means a failure while answering goes through the same reporting path as a driver failure. It also keeps the exit code handling in one place. The no-argument case has to behave exactly as it does now, since hosts start the tool that way. Tests should check that no argument still runs the driver, and that a typed question leaves JWC_TEMP.TXT unchanged. I also need to look at how the helper treats an argument it does not recognise, and whether it should still run the driver in that case.